Claim and AdoptClaim in DMUpdateFolder each keep their own copy of the code that records a claim for a path. The copies are the same and could drift apart, for example in how the path is keyed or how the lock is taken. Both should go through one shared step so that a claim is held the same way whether it was taken or adopted. Behaviour should not change.

Right now Claim returns true early if heldClaim(path) already finds one. Otherwise it calls DMClaim::Take(claimPath(path)) and then does a null check. Inside the lock it inserts the claim into held().claims under key(path). AdoptClaim does the same null check, lock and insert, starting from DMClaim::Adopt(claimPath(path), descriptor). I want that tail in one helper, keepClaim(path, claim), inside the anonymous namespace next to removeWithTemporaries. It takes the shared_ptr by value and moves it into the map. It returns false when the pointer is empty. Claim keeps its heldClaim short-circuit before it takes anything. AdoptClaim keeps having none, as it does now, so this tidy-up does not change what either function does. That means a test needs no new behaviour.

I'm pulling out just the recording step and not a bigger helper that also does Take or Adopt. Those two calls need different arguments, and only Claim checks heldClaim first. Merging them would hide that difference. The tests that already cover Claim and AdoptClaim should still pass: a failed Take or Adopt returns false, and a success leaves the claim held until Release. Other test files are also losing copied helpers, but those are a separate clean-up.